The project does not build cleanly when compiler warnings are raised and treated as errors. Aggregate initialisers that leave trailing members implicit are among the code that draws warnings. The code should compile warning-free under the stricter settings, with no change in behaviour, so warnings stay useful.

In ReadBack the BITMAPINFO named shown is brace-initialised with only its header: a top-down 32-bit BI_RGB layout of thumbnail.width by negative thumbnail.height. The bmiColors member is left to implicit zeroing. That is correct C++, but a compiler with missing-field-initializer warnings enabled flags it, and with warnings as errors the build stops. The fix is to add an explicit empty brace for bmiColors. That keeps the aggregate form and the zeroed colour table, so GetDIBits receives the same structure as before. I prefer this to memset or a pragma: it stays one declaration and silences nothing else.

The same stricter build probably trips elsewhere. In the tests, casting FARPROC straight to a typed function pointer draws a cast-function-type warning, so the cast should pass through void*. A single-statement macro under an unbraced if needs braces. Other places still need a look. Nothing behavioural changes, so the existing thumbnail readback tests should keep passing. The real check is a clean build under the raised warning level.